When someone pastes a link that opens one video inside a list, such as a watch link that also names a playlist, the app shows the whole list. To get just that video they have to press "Only This Video", which runs a second analysis of the same link. That is slow and backwards, because people who paste such a link usually want the video. The app should open the video's card directly, say which entry of which list it is and how many entries the list has, and offer a way to see the list. Moving between the video card and the list card should not run a new analysis. Downloading from the video card should fetch only that entry of the page.

Right now the window test loads the feed path with `count=3&linked=2` and expects the list card to come up with the note "This link opens entry 2 of the list." Clicking `listOnlyThisVideo` then starts a second yt-dlp run. The test checks that there are exactly two runs: the first with `--yes-playlist`, the second with `--no-playlist` on the same URL. So the list is the default view, and the video alone always costs a second run.

I want to turn that around. The client already accepts a scope. With `Scope::linkedItem` it should return the video's metadata plus its enclosing list, built from the same listing: the list's title, `linkedEntry`, and its entries. With that, the view can build the `PreviewCard` first and keep the list ready for later. I could keep the re-analysis and only change which card appears first. That would still mean a run per switch, though, and one listing already contains both the video and the list. The CLI follows the same rule. The opt-out `--no-playlist` becomes an opt-in `--playlist`, and `linkedItemOnly` becomes `wholeList`.

The test link has to be a video inside a page of several, not a list link. A link to a list stays the list whichever scope is asked for, so the feed URL could never produce a video card. I'll use the playlist page path with `v=clip-2&from=/clip`. yt-dlp names that page's videos "<last part of the link>-N", so `clip-2` is entry 2's id. The comment needs to spell this out, because otherwise the URL looks arbitrary.

On the card itself, `setEnclosingList` does nothing when `linkedEntry` is unset. When it is set, it adds a row just below the header with the line "Entry N of “Title” (n entries)" and a "Show the List" button that emits `listRequested`. A list of exactly one entry gets the singular wording written out, because the source language has no plural forms without a translation. To insert the row after construction, the card needs to keep its layout in `m_layout`.

The view has to react in both directions. On `listRequested` it swaps in the `ListPreviewCard`, which still shows the linked-entry note. Its `listOnlyThisVideo` button now swaps back to the video card instead of starting an analysis. The job created from the video card has to carry its place in the list so the command builder fetches it as an item of the page. I expect `ListPlacement{"Playlist Page", 2, true}`, and the built command should contain `--playlist-items` followed by `2`. The meaning of the third field is a little unclear to me; it probably marks the entry as living on the list's own page. I need to check that before relying on it.

The test should pin down several things:
- After one analysis there is a video card with title "Playlist Page (2)" and no list card.
- The entry line reads exactly "Entry 2 of “Playlist Page” (3 entries)".
- Clicking `previewShowListButton` shows the list card with the note and three rows, and removes the video card.
- Clicking `listOnlyThisVideo` brings the video card back, and `tools.runs()` still has size one.
- Downloading makes exactly one job with that placement and `--playlist-items 2`.

The test file needs new includes for the command builder, `ListPlacement` and `PreviewCard`, and the test gets a name that describes the new behaviour.